The result grid's width test doesn't cover two cases that can break column sizing. One is text whose painted width depends on kerning between letter pairs. The other is a column where every value has the same number of characters but is painted at different widths. Columns should fit their widest text as painted in both cases, and the test should catch any regression.

The test ColumnsFitTheirWidestTextAsPainted walks a table of named columns and their cell strings. It already covers narrow-versus-wide glyphs ("wide"), multibyte accented text ("accents"), a widest value arriving last ("late"), and a very long value that must be clamped ("capped"). It has nothing for kerning. Pairs such as "To", "AV", "Ty" and "LT" usually paint narrower together than the sum of their single-glyph advances. A width computed per character, or one that skips the real layout, would then get a different size than the painted text.

It also has nothing for values of identical length like "10.25" and "99.99". Code that picks the longest string by character count and measures only that one would already fail the "wide" case, and could choose the wrong cell here too. I'll add a "kerned" column and a "same length" column ahead of "capped", so the rows keep the order they have today. The test should check that each column is at least as wide as every one of its cells' measured painted widths. I still need to confirm that the shared header-building code picks up the new columns without changes.